On a desktop, the main menu's three style rows show only a bare style name, so a player cannot tell which row opens colours, sounds or pieces. Sound also cannot be turned off for good from the menu: picking "No Sound" lasts only for the current run. On a desktop, these rows should name their list, and choosing "No Sound" or a real sound style should be remembered for later starts. A run started with -q, which lists only "No Sound", must leave that preference alone. The handheld keeps its current behaviour, and the menu tests must follow both builds.

Today the main menu's first three labels are exactly `item_text` of the selected entry in the colour, sound and piece groups. The tests reflect that: `row(ColorStyleMenu)` is compared directly with `cs.style[...]->name`, and the full label vector starts with the three bare names. `SoundStyleMenu_action` sets `game_menu._ss->choice`, plays the style's sounds and calls `updateMenu`. It never touches `Options.sound_wanted`, so sound on or off depends only on how the program was started. That is the gap on a desktop: no lasting switch exists in the menu, and the rows do not say what they are.

I want the label decision in one place in the menu code, a small helper that prefixes "Colours: ", "Sounds: " or "Pieces: " for rows `ColorStyleMenu` through `PieceStyleMenu`, and only when `handheld_build()` is false. Both `build_game_menu` and `updateMenu` go through it, so the first build and every later choice agree. The handheld probably keeps bare names because its screen and menu third are narrow. Prefixing inside `item_text` would be wrong, because that function also feeds the right-hand lists, which should keep plain style names.

For sound, I treat the last style of the sound list as "No Sound". On a desktop, choosing it stores `sound_wanted = 0`, and choosing any other style stores 1. This goes through `choose_option` rather than a plain write, so the choice is saved even when the command line set something for this run only. For the same reason, the option toggles and the key-repeat item move to `choose_option` with member pointers. The main edge case is a -q run. There the list holds "No Sound" alone, and choosing it must not record "sound off" for good, so I only act when there is more than one style. At start-up the styles load in full unless -q applies to this run only, and `sound_wanted = 0` selects the last entry. `release_resources` also must not overwrite the remembered style index during such a quiet run.

For the tests, I add a `style_row(kind, name)` helper that returns the bare name on a handheld and the prefixed name otherwise. Every style-row expectation uses it: the initial label vector, the remembered-choice rows, the rows after choosing colours and pieces, and the sound row after choosing the last sound style. Hard-coding the prefixed strings would break the handheld run of the same suite.

A new test pins down the lasting sound choice. It builds a two-entry list ("Bells", "No Sound"), swaps it into `game_menu._ss`, and calls `SoundStyleMenu_action` directly with a radio whose `selected` is set. Selecting 1 should drop `sound_wanted` to 0 on a desktop and leave it at 1 on a handheld. Selecting 0 should bring it back to 1. Then it restores the installed list, asserts that the suite's own list is "No Sound" alone, and checks that choosing it leaves `sound_wanted` at 1. Restoring `_ss` before the later `choose` matters, because `updateMenu` and the menu's radio group still point at the real list.

The key-repeat case "x7" also changes by build. On a desktop the expectation becomes 7 and "Key Repeat: 07", since the desktop prompt probably keeps only the digits typed. The handheld expectation stays at 1 and "Key Repeat: 01". I still need to confirm that `pick_key_repeat`'s desktop path really filters non-digits before I rely on that case.